After a sign-out where the secret store refused to delete the refresh token, the deletion is retried in the background. When one of those later attempts finally succeeds, the main window is never told. The welcome screen can therefore go on saying the sign-out is unfinished when nothing of the session is left. The main window should hear when a leftover token is finally deleted so that the screen can stop showing the warning.

Separately, a person who has just fixed their clock should not have to wait before a product they click on asks the panel again. Today a renewal refused because of the clock holds that click back.

Today `reintentar_borrado` returns silently when `borrar_refresco_marcando` succeeds. `salida_sin_terminar` also ignores whether its deletion went through. No caller learns that the pending sign-out is over. I'll add a new event, `evento_salida_terminada`, documented next to `evento_salida_sin_marca`, and emit it to the main window with a null payload. Both places currently delete under the `sesion.refresco` lock. I'll record the result in a local, leave the lock's scope, and only then emit. That way the emission never runs while holding the turn of the stored token. In `reintentar_borrado` the epoch check stays inside the lock. If a sign-in changed the epoch, nothing is emitted and no further retry is scheduled, as now. If the deletion still fails, the retry chain continues unchanged. I'll also update the header comment on `olvidar_sesion` to name the event.

The test should cover this sequence. Sign out while the store fails "borrar". On the first retry, with the store still failing, no event is sent. Then repair the store and advance to the second wait. At that point exactly one event goes to "main", no refresh token remains stored, and no timer is pending.

For the clock issue, I'll declare `olvidar_rechazo_del_reloj`, which resets `reloj_rechazado`. The product-entry path calls it only when the person started the action, not when work runs by itself. A click then renews immediately, while automatic work keeps its back-off.